The language component translates forms, hints and strings, but the message and input dialogs a program shows still come up with built-in titles and button captions. That leaves a translated application asking "Confirm / Yes / No" in the wrong language, and possibly in the wrong charset. The component should offer its own MessageDlg, MessageDlgPos, MessageDlgPosHelp, TaskMessageDlg, ShowMessage, ShowMessageFmt, ShowMessagePos, InputQuery and InputBox, plus a way to build a message form without showing it. Titles and buttons should come from the active language's DlgsCaptions, in the owning form's charset, and task dialogs should be used where the platform has them.

TlcCustomLang already carries the dialog caption texts: DlgCaptionTexts holds the standard captions, and the implementation file has a helper, IsNotStdDlgCaption, that strips the ampersands from the first 15 entries and compares them with a text. Nothing on the component shows a dialog with those texts, though. A caller who wants a translated confirmation has to assemble one by hand or accept the stock captions. I want the component to own a full set of dialog entry points that mirror the familiar global ones, so switching over is mostly a matter of calling through the component.

I could instead rewrite the global button captions whenever the language changes, perhaps through the resource string hook that is already there. Per-component methods seem better. Two language components with different languages can coexist, and the charset has to follow the form that owns the component, which a global patch cannot know. So I declare the methods on the class and keep three private helpers beside them. GetDlgTitle maps a TMsgDlgType to its DlgsCaptions text and falls back to the application's title for mtCustom. DialogCharset picks the owner form's charset. The caption comparison that IsNotStdDlgCaption did probably belongs with the new dialog code, so I move it out of the implementation file into a separate dialogs unit that the implementation includes.

The overloads need defaults that still behave like the plain call. DefaultBtn defaults to mbOK and CancelBtn to mbCancel, and those two values mean "let DefaultButtonOf and CancelButtonOf decide". The catch is that a caller cannot force mbOK as the default in a way that differs from the rule. I am accepting that and documenting it. A message dialog becomes the platform's task dialog when UseTaskMsgDlg asks for it and the platform offers one. TaskMessageDlg always prefers the task dialog, because it is the only entry that carries a Title as main instruction. Where no task dialog exists it falls back to the message dialog without the title. All task paths go through one DoTaskMessageDlg that takes position and help file, so MessageDlgPosHelp and the plain forms share one body. CreateMessageDialog returns an unshown form that the application owns until the caller frees it. GetDlgButtonCaption and GetDlgButtonCaptionW both look up button captions; how they should differ is something I still need to settle in the implementation.

Placing a dialog at X, Y, or centring it, needs to know which monitor the point lies on. TScreen only knows one width and height, so it gains TMonitor records: MonitorCount, Monitors, PrimaryMonitor and MonitorFromRect. MonitorFromRect picks the monitor that holds the rectangle's centre, otherwise the nearest one by squared distance. With no monitors reported, the screen is one primary monitor of its own size. The Qt view fills the list from its screens at start-up and clears it on shutdown. It also registers a window system, which the task dialog path probably relies on. The dialog form shows an icon, so the Qt view needs a peer for TImage as well.

Edge cases to keep in mind. An out-of-range monitor index must raise EListError. A rectangle entirely off every monitor should land on the nearest one. The mtCustom title must track the application title. InputBox must return ADefault on Cancel, and InputQuery must leave Value untouched unless OK is pressed. A password char of 0 means plain entry.

Tests should pin down several things. Button captions and titles should follow the active language and change when the language changes. The mbOK and mbCancel defaults should fall through to the rule. TaskMessageDlg should drop the title only when no task dialog exists. InputQuery and InputBox results should be checked for both OK and Cancel. The monitor choice for centres inside, on the right or bottom edge, and outside all monitors also needs coverage.